In chapters whose verse numbers are written after their markers, the checker works out which number each marker opens from one reading of the whole chapter. That reading does not bound a marker's number by the next marker the way every reader does. When a boundary is cut one marker late or one verse early, the checker and the readers can therefore disagree about which number a marker opens. The checker should read these chapters exactly as readers do. Chapters with numbers ahead of their markers should keep their chapter-wide reading. The chapter-wide reading should only be paid for where it is needed.

Today `Numeros` always builds `data::LireNumeros(t)` and takes `avant` from it. `Ouvert` then answers from that one reading and ignores the `depuis` and `fin` it is given. The comment claims the neighbouring markers bound the number "as they bound every reader", but nothing uses them. So in the usual layout, where numbers follow their markers, the checker's idea of a marker's number is not the reader's idea. The reader's rule is simple: the first number after the marker and before the next marker. This probably shows up when a marker is moved late or a verse early. It also means a full chapter reading is computed for every chapter, even though only the numbers-ahead layout needs it.

I want to split by layout. The layout is decided up front with `data::NumerosAvantMarqueurs(t)`. When numbers follow their markers, `Ouvert` calls `NumeroOuvert(texte, m, fin, position)`, which is the reader's own rule bounded by `fin`. Only when numbers stand ahead is `LireNumeros` run, once. That layout genuinely needs the whole chapter to pair numbers with markers, for example a verse headed the other way, `<v/><h3>…</h3><p><span class="vn">2</span>`. Otherwise `lecture` is left as an empty `NumerosChapitre`. I prefer this to patching `LireNumeros`, since that reading exists for the ahead layout. Making it imitate readers in the other layout would muddle both cases.

There are a few points to watch. `lecture` is initialised from `avant`, so its member declaration must come after `avant`. Members initialise in declaration order, not in the order the initialiser list is written. `texte` is now held by reference, so a `Numeros` must not outlive the bytes it was built on; callers probably construct it locally, but that needs a look. `depuis` stays unused, so I mark it `Q_UNUSED` and document it: 0 for the first marker, and `fin` is the text length after the last marker. I'll also extend the `FautesNumerosAvant` comment to say its numbers come from the chapter's one reading. Its unused `n` goes.

The sweep test should pin this down. It takes each boundary of the shipped books and cuts it one marker late and one verse early, in each layout: numbers after markers, ahead, ahead without chapter marks, and with numbers removed. Every cut must be refused, or named with a move that gives the source back, or must compile to the same verses as before.